At start-up the program has three gaps. It runs in whatever folder it was launched from, so relative file names and the file dialogs do not start in the program's own folder. Qt's built-in texts, such as the text-box context menu and the file dialog labels, appear in English even though everything else is Italian. And closing the main window does not always end the program: any other top-level window that is still open keeps it running. The program should work in its own folder, show Qt's texts in Italian when the translations are installed, and quit when the main window closes.

Today the start-up sequence fills in the release and the config-file path, checks the options and the database, registers the windows, and creates the main window F0 with WA_DeleteOnClose before showing it. Nothing changes the working directory. Nothing installs a translator for Qt's own strings. Ending the program is left to Qt's default "last window closed" rule. That rule is why a stray top-level widget keeps the event loop alive after F0 is gone.

The fix belongs in the start-up sequence, and it needs a separate place for environment helpers such as startup/ambiente.h. That place gets two functions. CaricaTraduzioniQt returns whether Qt's translations loaded and can be called more than once without harm. EntraNellaCartellaProgramma moves the process into the program folder. The sequence calls both early, before anything reads files. For the shutdown, I connect F0's destroyed signal to QCoreApplication::exit(0) instead of relying on quitOnLastWindowClosed. Turning that flag on or off would not express "the main window decides" and would still depend on what other windows exist. The hook on destroyed works because WA_DeleteOnClose already deletes F0 when it closes.

There are edge cases. On machines without qtbase_it.qm the texts simply stay in English, and the test must skip there rather than fail. A second call to load the translations must report success and not stack another translator. The exit code must be 0 for a normal close.

The tests in this file cover all three points. The existing single-user start-up test also checks that current_path() is equivalent to prog.percorso(). A new test closes F0 while another QWidget stays visible. It runs exec() with a 5000 ms fallback timer that would exit with code 7, then expects exec() to return 0 and F0::istanza() to be null. A Qt-texts test looks for qtbase_it.qm in QLibraryInfo's TranslationsPath and skips if it is missing. Otherwise it calls the loader twice, checks that a QLineEdit's standard context menu contains "&Copia" and "&Incolla", and checks that QFileDialog strings such as "File &name:" and "Look in:" come back translated. The test needs the extra Qt and standard includes.